The virtual CD driver handles data reads, but it has no CD audio. When a program plays a disc's audio tracks, by MSF play, pause, resume, stop, seek, volume or a Q-channel position query, the driver does not answer the request, so games and players that use CD audio get silence or fail. We want these requests answered for every mounted drive. The control library's event thread should play the track files, and the driver should report position back from it. Removing a disc should stop its audio. A reload must start with clean audio state.

Today the driver state holds a single `DriveEvent pendingEvent`, and DriverEntry clears it with a memset. Nothing guards it: no lock sits beside it, and no function in this header manages it. That was enough while events were rare. Audio changes this. Play, pause, stop and resume all produce events for the control library's event thread, and the player reports its position and end of track back. The event now needs real ownership, so I am replacing the raw struct with a `drivers::DriveEventSlot` from the common code. It has its own lock and a `Reset()` that DriverEntry can call in place of the memset.

There is only one player, the event thread, and it serves all drives. So the audio state is driver-wide, not per extension. It records whether audio is playing, the current track number and where that track starts on the disc, the reported position inside the track file, and the volume and audio-control answers. It also keeps the last play (drive and track file), so a resume can repeat it from the reported position. Its `lastTrackFile` buffer is sized from `DriveEvent::trackFile`, so the copy into an event always fits. One `KMUTEX` guards every field. The event slot's lock is always taken inside it, never the other way round, and I state that order in the comment so nobody inverts it. A mutex fits because these requests run at passive level, and the engine already uses one the same way.

The drive-specific entry points run under the drive's mutex. These are play MSF, which needs the extension to find the track record and probably reads a cooked sector, and the Q-channel read, which needs the drive's TOC. That is why a new one-sector cooked read sits next to the existing byte and raw-sector reads. It opens the image and asks the engine for one sector, not raw. Pause, stop and resume only need a drive index. Set-position touches only the shared state.

There are a few edge cases. A pause, a stop, or the player's end report must all clear `playing`. Removing a disc must stop its audio and forget the last play, or a later resume would replay a file from a disc that is gone. That is the removal function. The driver image may stay mapped between loads, so DriverEntry has to reset both the event slot and the audio state every time. `<ntddcdrm.h>` comes in for the audio-control and volume types.

Other parts move with this. The CD-ROM requests now go through one handler after the verify gate, under the drive's mutex. The consequence is that a code the driver does not know now needs a medium first, like any other CD-ROM request. A test should pin this down: the Windows 9x remove-all code sent with no medium should now return STATUS_NO_MEDIA_IN_DEVICE. The old "not answered yet" case for the get-event code no longer applies, probably because that code is answered now. Tests should also cover pausing and resuming from the reported position, and a removal clearing the last play.